Sign decoding in the MQ run decoder's branch-free path costs more than it should. Every decision makes two separate comparisons of the code register against the same bound, picks the next state with a conditional move, and writes the context's row back to memory. It does this even when the caller takes a long run of decisions in that one context, as the sign loop does. I want the branch-free decision to do less work per step. I also want the sign loop to pay for writing its context only once per run, with results bit-for-bit identical to the step-by-step decoder.

Today decodeBranchless takes the context's row (Qe in the low word, with the MPS, next-LPS and next-MPS state bytes above it). It forms A − Qe and the top 16 bits of C, and derives lps from whether C's top lies in the upper sub-interval combined with the conditional exchange. Then it calls pickAtLeast twice, once to update C and once to update A. On x86 each call emits its own cmp and cmovae on the same two operands. The next state comes from pick, a conditional move between the next-LPS and next-MPS bytes. The row is replaced only when doublings is non-zero, and either way it is then memcpy'd into contexts_[cx] before shift.

The sign loop in decideRun already reads the row once and passes it by reference each time, so the value in memory is never read back during the run. The store per decision is dead weight in a hot loop. The two comparisons are redundant too, and so is the pick between neighbouring bytes. lps is 0 or 1, and because kNextLpsShift sits 8 above kNextMpsShift, shifting by kNextMpsShift + 8·lps picks the right byte without a choice. I will static_assert that layout so the trick cannot silently break.

My plan is to move the arithmetic into one private helper that updates the row and does no store. In that helper a single asm block does one cmp and then two cmovae. One moves a precomputed C − (A−Qe)<<48 into C_, the other moves Qe into the new A. The block also returns the above-or-equal flag through a flag-output operand, so upper feeds lps without a second comparison. The fallback for other targets writes the same choice as a plain if. A compiler may turn that into a branch, but that only affects speed elsewhere. decodeBranchless keeps its signature and semantics: it calls the helper and then stores. A second entry point calls the helper and leaves the store to the caller, and a small keep stores a row into a context. I prefer this to a loop-level asm trick or a batch API for signs, because the sign loop interleaves decisions with mask updates and only needs the store hoisted out. For d, I take bit 0 of (row >> kMpsShift) ^ lps instead of xoring the whole MPS byte. That matches as long as the MPS byte only ever holds 0 or 1, which I believe the table builder ensures, though I should confirm it.

On edge cases: cLower is computed whether or not it is used, which is fine in unsigned arithmetic. When no sign bits are set, the loop runs zero times and keep writes back the row it just read, which is harmless. The comment's argument that A stays ≥ 1 still holds, so countl_zero(a_ | 1) − 16 is unchanged. pickAtLeast goes away and pick's comment narrows to the one form left. I still need to check that nothing else calls pickAtLeast.

decideRun must switch to the held entry point and call keep(0, row) after the loop, so the sign context holds its final state for later decisions. Any other callers of decodeBranchless keep working because its behaviour does not change.

The existing randomized test compares fast paths against a step-by-step model. I will add a third mode: read the row, take n decisions with the held call, store it back with keep, and assert each bit against the model. The test goes on to decode more in the same contexts afterwards, which checks that the stored row, and C and A, are left exactly as the slow decoder would leave them.